In the customer-member list's row menu, the two dial items (拨打会员电话 and 拨打会员手机) are appended at the very end, after 退出. They belong after 公司会员详细 and just before 发送会员短信, so that the menu lists the member's contact actions together, in the order users expect.

Today the constructor loops over the two dial variants. For each it wires a LianXi entry and then calls addAction on actions()->popup(), which places the item at the tail of the row menu. Since the rest of the menu (更新, add/modify/delete/detail, 发送会员短信, export, print, 退出) is built before this point, the dial items end up after 退出. I'll look up the existing 发送会员短信 action in the popup by its text, create each dial item as a QAction owned by the popup, and insertAction it before that one. Handing the same anchor to both iterations keeps 电话 before 手机. If the SMS item is ever absent, the anchor is null and insertAction appends, so nothing breaks; it just falls back to the old placement. Matching on text is a bit fragile, but no handle to that action is available here.

The test should pin the full ordered list of popup item texts. It should also trigger 拨打会员电话 through the row-popup click path rather than by scanning actions.